The sessions unit test for failed logins tries to cover everything at once. It covers the account lockout, good logins that lift or keep failures, the address lockout from spraying names, and the flood that must not evict lockouts. The account lockout and the good-login behaviour are already shown end to end in the login security test, so the unit test repeats them. Meanwhile it never checks what the address lockout logs or what delay the final failure gets. I want a focused unit test for the address spray and the flood, with those two gaps pinned down.

The present test, GuessingLocksTheAccountThenTheAddressAndGoodLoginsLiftNeither, runs one long story on a mutable `now`. It makes seven failures against "Admin" and checks each delay as a multiple of kGuessDelayStepMs. It logs in well as "mallory" and then as "admin" and checks the account's lockout. After that it sprays other names until the address lockout, floods with addresses in the 0x0B000000 range, and finally advances `now` past kLockoutMs. The account half of this story is what the login security test already walks through over a real connection, with "mallory" logging in between guesses and the SECURITY ALERT line checked word for word. Keeping both means two places to update whenever the rules move. The unit copy also checks less than the end-to-end one.

So I narrow the unit test to what only it can show cheaply, and I leave a comment pointing to login_security_test for the rest. The new name, SprayingNamesLocksTheAddressAndNoFloodLiftsALockout, says what is left. I spray distinct names "user1" up to kGuessesBeforeAddressLockout − 1 from one peer, all at a fixed `now`, which I make const. That leaves exactly one failure short of the limit. At that point LockoutLeft for "admin" must still be 0. The last failure, "one-more", must then lock the whole address: LockoutLeft for "admin", a name never guessed, becomes exactly kLockoutMs. I also pin the return of that last NoteFailedLogin to kGuessDelayMaxMs and require the log line "SECURITY ALERT! 24 failed logins from 10.0.0.1 within 10 minutes". The old test checked neither.

For the flood I use addresses kPeer + 1 up to kPeer + 2 * kGuardedEntries instead of a separate 0x0B000000 block. Neighbouring addresses are the harder case: if the guard ever grouped or hashed by nearby bits, they are the ones that would collide with or push out the locked peer. The lockout must still be above zero at now + 1.

The end of the lockout I state without mutating time. At now + kLockoutMs, LockoutLeft must be 0, and a fresh NoteFailedLogin for "admin" must return 0 delay, showing that the slate is clean rather than merely unlocked. Because the spray never touched "admin" as an account, that zero also shows the address's tally is forgotten, not just that the account had nothing.

In the end-to-end file I tidy along the same lines. I inline the kAdmin, kStatusOnly and kLockoutAnswer constants, shorten the opening comment, and use temporaries for the closing logins. I also register an "ev\"il" account for the client-list forging test that comes later in that file.